When a page's printed lines fill rows and columns about equally, the orientation code gives up. This happens with an open register ruled both ways, or a receipt whose print is too small and sparse. The lines cannot tell which way they run, so with no orientation model data the page is left as photographed, even when it is plainly a quarter turn off. When the model is present it can also be wrongly sure of a half turn. I want these pages turned upright anyway, using the direction their words lie in. This answer should stay unsure so that a model can still overrule it by a quarter turn.

At present, TurnOfLinesIn with TurnChoice::Any measures RowContrast on the ink and on its sideways copy. It returns an empty result, with no turn and no along_rows, when the larger contrast is under kMinRowRatio times the smaller. TurnOfLines runs this for the whole width and for kStrips strips. When both come back empty, WeighPageTurn ends with lines that have no turn, even after it retries with Print::LargeBlock. A page ruled both ways gathers ink into rows and columns alike, so it fails exactly there. The ascender reading is never attempted, because the code never settles which axis the lines run along.

The cause is that the line way and the line turn come from one test. Yet the way can be known from elsewhere. The words still lie along the text direction even when ruling or sparse print blurs the row contrast. WeighPageTurn can probably already ask WordsAlongRows(grey) for that direction, though I want to check what it returns on a gridded page. I plan to give TurnOfLinesIn and TurnOfLines an optional way. When it is given, it sets along_rows and records result.along_rows, and skips the contrast comparison and its early return. Nothing else changes in how the turn is then read. Both the whole and the strip readings take the same way, so they cannot disagree on the axis.

An alternative is to lower kMinRowRatio or add a fallback inside TurnOfLines itself. That would loosen the test for every caller, including UprightTurnFromText. The tests expect UprightTurnFromText to stay nullopt for the turned receipt, so the fallback belongs only in WeighPageTurn. It runs only when lines has neither a turn nor a way and grey is not empty. It passes TurnChoice::Any, the landscape flag from size, and Print::Body.

Whatever that reading yields, I force lines.sure to false. The way came from the words, not from the lines themselves, so a sure answer would overstate it. An unsure lines answer also keeps the model able to overrule it by a quarter turn. The receipt test comment says the model, wrongly sure of a half turn on the register, does not overrule its ascenders. That result depends on how the model's half turn is weighed against unsure lines elsewhere, and I still need to check that weighing. If WordsAlongRows has no answer, lines stays empty as before, so the Chinese menu and the four-ways card keep their current outcome.

For tests, the turned receipt with the missing model should now give UprightTurnOfPage equal to 1 instead of nullopt. UprightTurnFromText on it should stay nullopt. The register photo breta_page07, fit into a 2592×1944 frame, should give 0 both with the missing model and with the default one. The menu and the round card should remain nullopt, and the test comment needs rewording to match.